The driver writes trace lines, such as byte dumps, sent and received markers, and returned failures, and the log decoder parses them. Today each side spells these markers out as its own literal strings. If one side is edited, the decoder silently stops recognising lines. Both sides should share a single definition of the trace line format so they cannot drift apart.

In this file, LogDetail and LogDump prefix their trace lines with a file-local constant, kDetailMark, holding colon plus two spaces. The decoder has its own copy of that mark in ReadLogText. It also hard-codes "Send(", "): ", ",OK): ", ",Bad): " and the CP1251 "Прием(" prefix. The exchange code and TraceReturnedFailure write those same texts as independent literals. Nothing ties the two sides together, and that is the real problem. I will move these fragments into one shared header in a trace namespace and have every writer and reader refer to it. This file then drops kDetailMark and uses trace::kDetail in both LogDetail and the multi-part LogDump.

The received prefix needs CP1251 conversion, so it probably has to be a function rather than a plain constant. The exchange code previously built it through a static SystemText. The decoder's kClockLength should come from the logger's timestamp length in the same way. The output bytes must stay exactly as before, so older logs still decode. A test should round-trip every kind of line: detail, sent dump, received good and bad, and failure. Each should be written through the logging calls and then read back by the decoder.